When the session is rebuilt from the table, some stored values do not survive. A percent byte with no exact text of its own, a waveform number with no name, or a colour set with no name gets read back from the text the cell shows. So it changes even though nobody touched that cell, and moving or copying a row makes it worse. A rebuild should keep what each untouched field stored, wherever its row ends up. A session whose segments would begin inside the header words should also be left byte-for-byte alone, like one of unknown version.

Right now a rebuild reads every field of every row from its text. For most fields that round-trips, but not for all. A stored percent of 2 shows as "1%", and "1%" reads back as 3. A stored 1 shows as "0%" and comes back as 0. A waveform of 9 or a colour set of 40 has no name, so the empty text stores 0. The oracle's old promise was that an unedited rebuild "changes nothing but what the text pass re-quantises". That promise admits the loss rather than preventing it. The table did have a notion of known fields per row, but it was forgotten on any row move, insert or removal. A moved or copied row therefore lost its values even when none of its cells were written.

The fix I want is for each row to carry where it came from: the segment of the session it was filled from, and a mask of the columns written since. That record has to travel with the row through moves and copies. The written marks go with their texts, and the record counts only for the session it names. Keeping a per-row source is better than trying to make every text exactly invertible. Some values simply have no text, and making the table store raw values instead of texts would reach far beyond the rebuild. With a source, the rebuild copies each unwritten field from the carried segment and reads only written columns from text. The exceptions are the bytes the rebuild owns: the count, the length, and the first segment's time, which it sets to 0.

The edge cases shape the tests. A text the field refuses, such as "999%", must keep the carried value. One it accepts, such as "40%", must store its own value, here 0x66 in the low byte with the high byte untouched. Switching to version 1 truncates each segment to its version-1 words, and the carried values in those words stay. A row that claims a segment the old image does not hold has nothing to carry, so its texts are read, with the same result as reading a fresh segment from text. After any rebuild, each row must carry its own new index with no written columns. That keeps a second rebuild a no-op.

Separately, a header whose word 1 would put the segments inside the six header words cannot be laid out sensibly. It should count as an unknown layout and keep its bytes exactly, like format versions 3 and up. I'll fold those images into the existing unknown-layout test and add a trace so a failure names the image.

Other parts must follow. The table model's shared rows become rows that carry cells plus a source, and the shared fill takes the session it fills from. The test views need a tracking variant that remembers sources and answers the source query. The fuzz oracle's view should derive from it. Its zero-fill check must compute what a text stores given the value the field already held, not a zero. Its invariants should state the carried-value rule. The window test for version switches should check that every shown cell matches what is stored after going 1, 2, 1, 2.

In this file, the new test builds one image with word 6 at 0, a length of 45, and segment 1 holding the awkward values. It then runs each edit case through a fresh tracking view and compares the rebuilt bytes as hex so mismatches are readable.